When one snapshot is compared with the one before, holder tracks are built from the same pairing the two-state comparison uses. For a repeated name, each entry keeps the last entry of the other list it pairs with. So one old entry can be named by two new entries, and an entry of a repeated name can end one track and start another even though the holder simply carries on. The history then has to record these "joined starts" as a special case. What is wanted is a one-to-one link between a name's entries on consecutive snapshots, so every track continues cleanly and only the surplus entries start or end tracks.

Today pairSnapshots restates compare::pairFirmaArrays on grouped names. An old and a new entry pair when the names are equal and either the occurrence numbers or the holdings are equal, and each side keeps the last partner it finds. SnapshotNames supports this with lastHolding, backed by the lastByHolding_ key index and a firstShares field per group. The result is a compare::PairingPartners, which is not one to one. The history builder then has to choose which new entry continues a shared old entry's track, and it logs the others as JoinedStart records. That fidelity to the ranking page is exactly what breaks tracks for repeated names.

I mean to replace it with linkSnapshots, which returns SnapshotLinks: ofOld and ofNew, each entry's counterpart or kNone. Within a name there are three steps. First, I link the pairs the comparison condition joins where neither entry meets that condition with any other entry. Then, among the entries still unlinked, I repeatedly link the old and new entry whose holdings differ least. Ties go to the old entry earlier on its page, then the new one. Equal holdings fall out of this as difference zero. Sorting each side's members by (shares, rank) makes this practical.

Most names occur once on each page. They should link directly, matching the comparison's pairing, and the header comment should promise only that much. Names repeated on both pages go the general way. I also considered keeping the comparison's partners and de-duplicating them afterwards, but that still needs arbitrary tie rules and keeps the special-case events. A clean matching is simpler. lastHolding, lastByHolding_, firstShares and the PairingPartners include all go away.

In the builder, followTracks shrinks to this: a linked entry continues its old entry's track and an unlinked one starts a track. History loses joinedStarts, so anything reading it probably needs a look.

Tests should cover several cases:
- A name met once on both snapshots links as before.
- A repeated name with swapped holdings links by equal holdings.
- Surplus entries on either side stay unlinked.
- Nearest-holding ties resolve by page order.
- No entry is ever linked twice.